Loading a volume whose header file name contains extra dots, such as "raw.v2.HDR", goes wrong. The voxel file that belongs to it is the one named like the header with dots kept, and the volume's name should be "raw.v2". A sibling file named only up to the first dot must not be picked up instead.

The header loader probably builds the voxel file name and the object name by cutting the header name at the first dot rather than the last. For "raw.v2.HDR" that gives "raw", so it would open "raw.buchar" when "raw.v2.buchar" exists, and name the volume "raw". Taking the base name only up to the first dot is the wrong choice here; the right stem is everything up to the final extension. The upper-case "HDR" should also be accepted like the lower-case one. I still need to check where the object name is set, since it probably comes from the same stem as the voxel path.

The test should set a trap. The header "4 3 2 5" sits beside "raw.v2.buchar", which holds the usual counting voxels, and a decoy "raw.buchar" of 40 bytes, all 0x09. The test then checks three things: the name is "raw.v2", the volume holds 24 voxels, and the second voxel is 1. A value of 9 would mean the decoy was read. The case fits into the existing table in EveryFormatGoodAndMalformed, next to the other hdr cases.